The raster sources do not match the project's formatting style. The project header sits on its own before the standard includes, an empty anonymous namespace takes up several lines, and a wrapped argument in draw_line is mis-indented. Bring the file in line with the formatter so format checks pass and future diffs stay clean.

Right now index_canvas.cc includes "platform/raster/run_fill.h" straight after its own header and before the standard headers. The formatter's include ordering wants the standard includes first and the project header after them. The empty anonymous namespace is spread across separate open and close lines, which the formatter folds into a single line. The continuation argument of the fill_run<1> call inside the scan_stroke lambda in IndexBand::draw_line is also not aligned under the opening parenthesis. None of this changes behaviour. It only creates noise whenever the formatter is run.

The cleanest fix is to apply the formatter's output by hand rather than hand-tune a different ordering. rgba_canvas.cc has the same run_fill.h placement, so I'll move its include the same way to keep the two canvases consistent. I'll leave the empty namespace in place instead of deleting it, since it is probably meant as a home for later helpers. No new test is needed. The existing raster tests should pass unchanged, and a format check should come back clean.